In pages of today, a `::before` or `::after` whose `content` includes `url(...)` draws nothing at all. The whole value is dropped, so even the quoted text around the picture is lost. A rule like `content: "a" url(pic.png) "x "` should show the text with the picture sitting where it is written. A picture that cannot be loaded should show nothing, the way an IMG with an empty ALT does. Text that follows such a picture should be placed exactly as it would be after an ordinary inline image.

Right now `generatedText` walks the content value and builds one string. For a function word it handles `attr`, `counter` and `counters`. Any other function, `url` included, makes it return nullopt, and the comment says url() draws no text here. So a single picture in the value throws away the whole pseudo-element. The parser then stores the result as a plain string in `g.Content` and passes it to `emitGenerated`, which can only emit text.

I want the parse to return more than a string: the text plus a list of pictures, each with the byte offset in the text where it stands and its address. That gives `contentValue`, returning a struct that holds `Text` and `Images`. I keep `generatedText` as a thin wrapper for callers that only want text. It returns nullopt when the value has any images, so none of those callers silently loses a picture. For reading the URL, a quoted form goes through the existing `r.string()`. The unquoted form needs a small `until(')')` on the reader. After that a `)` must follow, or the value is invalid, and blanks around the address are trimmed. An empty address adds no image but still counts toward `any`. I cap the pictures at 16 per pseudo-element, in line with the existing byte and nesting limits. Images past the cap are dropped, not fatal.

On the parser side, `generatedValueOf` replaces `generatedTextOf`, and emitting walks the text in pieces. Between pieces it inserts an image through the section with SRC set and an empty ALT, and marks it `AltWhenBroken` so a missing picture shows nothing. The block path and the inline path both go through this.

Measuring also needs a look. `measureAdvances` measures a run's text in one go and zeroes the placeholder entries afterwards. That lets the text after an image carry kerning and fractional positions from the text before it. I split each run at placeholders and line breaks and measure every piece afresh. Tests should check the parsed offsets and URLs, including a quoted URL with spaces and padding. They should check that the section text has the image placeholder and a dumped `image 1 src="pic.png"` line. They should also check that text after an `<img>` advances exactly as a fresh line of text does.